Two test files each build a forged WAV header by hand, byte by byte, to simulate truncated or oversized files. The copies drift apart: one is hardcoded to 16-bit stereo PCM, the other inlines a 32-bit float variant. Tests need one shared way to produce such headers with a chosen format, channel count and bit depth.

The sample-slot test writes a float WAV header inline into a MemoryOutputStream. It uses format tag 3, two channels, 32 bits, and block align and byte rate computed by hand, then pads with 64 zero bytes. The hostile-projects test has its own wavHeader helper in an anonymous namespace, fixed to PCM tag 1, stereo, 16 bits. That helper clamps the RIFF size so adding 36 cannot wrap, and pads with 4096 bytes of 0x11. Neither copy can produce the other's format, so every new test would probably add a third copy. I'll move one parameterised helper, makeWavHeader, into the shared test-support header next to the folder fixture. It takes format tag, channels, bits per sample and claimed data bytes, derives bytes per frame from channels and bits, and returns a MemoryBlock.

I'll keep the RIFF-size clamp. In the float test, 0xffffff00 plus 36 still fits, so clamping changes nothing there. The float test now gets 4096 padding bytes of 0x11 instead of 64 zeros. That should not matter, because the decoded size far exceeds two gibibytes either way, and the expected error message stays "Unsupported or unreadable audio file." The float test's call site switches from MemoryOutputStream's getDataSize to MemoryBlock's getSize. The hostile-projects calls keep their existing sizes, including the sparse-file truncate.